The display-mode code in the headless platform's mode check and in Display::Setup and Display::Apply is wrapped and aligned inconsistently. Some array initializers are padded so their columns line up. Some long boolean expressions and a call to setBorder are split at awkward points. This should be reformatted so it reads consistently with the project's formatter, with no change in behaviour, and so later diffs here stay small.

In HeadlessPlatform, the mode check tests a requested DisplayMode against a table of allowed sizes (kSizes), a table of allowed rates (kRates), and a depth of 16 or 32 bits. The kSizes initializer is laid out four entries per row with uneven padding. The sizeOk expression breaks the std::find call away from its comparison with std::end. The rateOk expression wraps in a different way from sizeOk. The logic itself is sound, so I only want to re-lay these lines the way the formatter would: kSizes becomes three entries per row, sizeOk and rateOk get their breaks moved, and the set of values, their order and the early return stay exactly as they are.

The same cleanup applies to Display::Setup's kResolutions initializer, where only the column padding changes, and to the setBorder call in Display::Apply. There I break once after the opening parenthesis instead of hanging the ternary.

I'm rejecting any rework of the tables or predicates, because that would mix a behaviour change into a formatting pass. Since nothing semantic moves, the existing mode-validation tests should pass unchanged. A useful check is that 1366x768 at 60 Hz, 32 bpp is still accepted and that 24 bpp is still refused.